The HTTP side of the WebSocket server closes every connection after a single request. That is slow for browsers that send many requests in a row. It should keep the connection open when the client asks for that: HTTP/1.1 by default, and HTTP/1.0 only with "Connection: Keep-Alive". An explicit "close" must still close it.

Basic credentials sent in Latin-1 by older clients, including our own client, do not match the same user and password sent in UTF-8. Both should decode to the same text.

Form uploads (multipart/form-data) should be accepted. Only each file's base name should be kept, never the path the client sends.

Some request headers should be passed on to handlers, but not those that only concern the connection or the proxy.

Today `DecodeBasicAuthorization` copies the base64-decoded bytes straight into the output string. A password that a client encoded in Latin-1 therefore comes out as raw high bytes, and it never equals the UTF-8 text that the server's user list probably holds. `HTTPStatusResponse` and `HTTPContentResponse` always write "Connection: close". `ServeHTTP` returns nothing: it reads the body, answers once, and the connection ends. The header comment says this outright: one request per connection.

For the credentials, I keep UTF-8 as the first reading. Only when the decoded bytes are not valid UTF-8 do I treat them as Latin-1 and widen each byte of 0x80 or above into a two-byte sequence. I prefer this fallback to always assuming one charset. A genuine UTF-8 "ü:é" stays untouched, and the Latin-1 form of the same characters maps onto identical text. The test encodes the same string both ways, probably with `EncodeBase64Text` and its flag choosing UTF-8 or Latin-1, which is why the test now includes the helpers header. It expects the same decoded value from both.

For keep-alive, the decision comes from the request line and the Connection header together. A request line ending in "HTTP/1.0" defaults to close unless a "keep-alive" token appears. Anything else defaults to keep, unless a "close" token appears. The Connection value is a comma list, so "Upgrade, Close" has to be split, each token trimmed, and compared without regard to case. The response builders gain a keepAlive parameter, and the content header is split out so a body can be streamed with a known length. `ServeHTTP` returns bool so the caller can loop for the next request. Refusals where the body was never read must still close: otherwise the unread bytes would be parsed as the next request. So I keep a separate refuse path that always returns false, while ordinary answers honour the client's choice. The test pins the five request cases and checks that a 404 built with keepAlive carries "Connection: keep-alive".

For uploads, I need a boundary parser and a body splitter. The boundary comes only from a multipart/form-data type, matched without regard to case. It may be quoted, and I refuse it when it is missing or longer than 70 characters; the test uses 71 to pin that limit. When splitting, a delimiter counts only at a line start and only with the exact boundary. A line like "--X not the end" belongs to the data. Trailing whitespace after a delimiter is allowed, and the preamble and epilogue are ignored. A body cut short at any byte must be refused without reading past its end, so the test tries every truncation of a small body.

The upload store keeps the base name only. Both "/" and "\" count as separators, so "../../x" becomes "x" and "a/b\c" becomes "c". Forwarded headers exclude framing and connection headers (Content-Length, Transfer-Encoding, Connection, Upgrade), as well as Host, X-Forwarded-For and Proxy-Authorization, all compared without regard to case. An empty name is excluded too. Cookie, Authorization and custom headers pass.

Elsewhere, the request info gains a list of stored upload paths, and the server's header comment on answers needs rewriting. Callers of the response builders should still compile through default arguments, but that still needs a look across the project.